The maps document code does not match the project's current formatter settings. Namespace-closing comments use two spaces before `//`, and some argument lists are wrapped or aligned differently from what the formatter now produces. Reformat these files so that running the formatter leaves them unchanged, with no change in behaviour.

The save path formats closing namespace comments with two spaces, as in `}  // namespace` and `}  // namespace maps`. It also aligns the `ActivePlan::Route` initializer in `save_model_to_doc` so the two rows line up differently from what the formatter emits now. The updater file and the tests have the same problems: trailing comments with two spaces, short function bodies kept on one line, a multi-line `Overloaded` template, and wrapped `put_plan_json` and `ActivePlan::Transit` calls. The cause is probably a change to the formatter configuration, which now wants one space before trailing comments, short functions not merged onto one line, and different column packing.

I will apply the formatter's output as it is instead of hand-tuning the layout, so that later runs produce no churn. The changes touch only whitespace and line breaks, and no tokens change. No new test is needed. The existing save, load and updater tests should pass unchanged, and a formatter check in CI would keep this from drifting again.